New windows and dialogs sometimes open partly off the screen. A window placed before it has ever been shown comes up one title bar lower than planned, so its bottom edge falls below the screen. A window or dialog larger than the usable screen area overflows it and can't be reached. A dialog over an owner that spans two monitors can open on the wrong screen. I want every newly placed window and dialog to fit entirely on one screen, decoration included. Where needed it should shrink, but never below its minimum size, and dialogs should open on the screen that holds most of their owner.

Right now `placeWindow` picks a screen and calls `placement` with the screen's available geometry and the bare `window->size()`. It then moves the window to the result. `placeOver` centres the dialog's `frameGeometry()` over the owner and clamps it to the area. Both trust that the geometry they read includes the window system's decoration. Before a window's first show it has no frame yet: `frameGeometry()` equals `geometry()`. So the title bar and borders are left out of the sums. The window ends up offset by the top margin, and its bottom can drop off the screen. Nothing in either function limits the size, so a window bigger than the area can never fit, whatever position it gets.

The fix is to get the decoration even when the window has none yet. If the window already has a frame, I use it. Otherwise I borrow the margins from a window that is already shown and decorated. I try the owner first, since it most likely has the same style of frame, then any visible top-level window that isn't fullscreen. A fullscreen window has no decoration and would give zeros. Margins are the differences between `frameGeometry()` and `geometry()` on each side. If nothing qualifies, I fall back to empty margins, which is no worse than today. I looked at just calling `frameGeometry()` after a show, but placement has to happen before the first show to avoid a visible jump. Borrowing the margins is a cheap and usually correct guess.

With the margins known, I shrink the window to fit. The room is the available area minus the margins. The new size is the current size bounded to that room, then expanded back to `minimumSize()`. The minimum wins over the screen, so such a window may still overflow, and that is accepted. Maximized and fullscreen windows are left alone, and I only call `resize` when the size actually changes. `placeWindow` then passes the size grown by the margins to `placement`. `placeOver` builds its frame rectangle as `geometry()` plus the margins instead of reading `frameGeometry()`. Its existing clamping then works on the true outer size.

Choosing the screen for a dialog has its own flaw. `owner->screen()` can report a different monitor than the one most of the owner sits on. I'll take `QGuiApplication::screenAt` of the owner frame's centre instead. If no screen contains that point, I fall back to `owner->screen()`, or to the primary screen when there is no owner.

Related changes elsewhere deal with Esc closing a combo box's list and with menu popup placement. They don't affect this logic. Tests should check these cases:
- An unshown window, with a decorated window present, lands with its frame inside the available area.
- An oversized window is shrunk to the area minus the margins but not below its minimum.
- Maximized windows keep their size.
- Without any decorated window, the margins are empty and placement uses the bare size as before.
- A dialog over an owner straddling two screens opens on the screen holding the owner's centre.